The reader/writer lock keeps each thread's count of held reads outside the lock object, in per-thread storage keyed by the lock's address. That storage outlives the lock. If a lock is destroyed while a thread still holds reads on it, and another lock later takes the same address, the new lock inherits the stale count. It then treats a fresh read as reentrant and lets it past a waiting or active writer. Per-read bookkeeping should belong to the lock itself and end with it. Reentrant reads, reads taken under one's own write lock, and stray unlocks must keep working as before.

Today `lock_read` and `unlock_read` track each thread's reads in a thread_local unordered_map keyed by the `single_writer_multi_reader_c` pointer. `lock_read` gets its counter through `_own_reads()`, before it takes `m_mutex`, and uses a non-zero count to skip the wait for writers. `unlock_read` looks up the entry and decrements it outside the mutex, erases it at zero, and returns early if no entry exists. The entry is only erased when this thread unlocks. So an entry left by a lock that is destroyed mid-read stays in that thread's table. A later lock built at the same address then sees `own > 0` and lets the reader skip the wait, even while `m_write_depth` or `m_writers_waiting` is set. The lock also cannot clean up after itself, because other threads' tables are out of its reach.

I want the per-thread counts to be a member, guarded by `m_mutex`. Only a few threads read one lock at a time, so a short vector of thread id and count, searched linearly by a private `_reads_of`, is enough and cheaper than a hash map per lock. The counts then vanish with the lock. Every access has to happen under the mutex. The lookup behind the reentry test in `lock_read` moves inside the guard. `unlock_read` takes the guard before the lookup, and a thread with no entry still returns without touching `m_readers`.

The wait in `lock_read` releases the mutex, and other readers may push onto the vector meanwhile, which can reallocate it. So I only keep a bool across the wait and look the entry up again before incrementing or emplacing. `reads_held_by_this_thread` now has to lock `m_mutex`, so it can no longer be const unless the mutex becomes mutable. I will drop the const. Callers that reach it through a const reference probably need a look. The header needs `<vector>` and `<utility>`, and the source no longer needs `<unordered_map>`.

A test should pin down several cases. Nested reads on one thread count up and down and reach zero. A read taken while the same thread holds the write lock does not block. An `unlock_read` from a thread holding nothing leaves the reader count alone. Two threads reading together keep separate counts. After a lock holding reads is destroyed, a new lock reports zero reads for that thread and a read on it waits behind a writer.